Rebuilding a crosstab while another table is on screen keeps the shown table's groups in memory until the new table replaces it, so the rebuild's peak memory holds two sets of groups at once. A rebuild should hold one set at a time. If the rebuild fails, the shown table must not stay marked as built without its groups, because its statistics read them.

Right now BuildCrosstab builds the new table into `next` inside the BuildGuard, and `state.Rows` stays untouched the whole time. Those groups come from the same run's rows that the new table groups again, so keeping them only raises the peak. I'll call `state.Rows.Clear()` before the try block. That only lowers the peak if Clear really frees memory. ItemRows::Clear assigns `{}` to its vectors, which probably keeps their capacity, so it also needs to swap each vector with an empty one. The benchmark's rebuild line should then report the peak against the target.

Clearing up front means a failure leaves a shown table with no groups. In the catch I'll reset `next` first, so the partial table is freed. Then, if the state has a built table, I'll regroup it from `session.Engine` with `state.RowItems`. That regrouping can throw too, since it reads the same rows that may have caused the failure, such as a row of a record the run did not process. In that case I'll clear the rows and drop both TableBuilt and StatisticsComputed, so nothing reads missing groups. The test should set up that failure and check that the outcome is Failed, an error is shown, the state is not Busy, and the table is either unbuilt or has a group count that matches RowItems.